Converted timestamp columns currently keep only millisecond precision, so the fractional seconds of the source values are truncated. Converted datetimes should preserve microsecond precision, so values survive the dump intact and the output matches the source.

The DumpRun test reads back the `at` column of `bad_rows` and expects strings like "2020-01-01 00:00:00.000". That suggests the converter writes the target datetime column with three fractional digits, so any microseconds in the source are lost. The fix is probably to declare the column with six digits of fractional precision and to carry microseconds through when each value is formatted or bound. I'd rather use the full six digits than round to milliseconds, because the goal is values that come back unchanged. The code that maps column types and formats values still needs a look to find every place that hardcodes millisecond precision.

The test should pin down that converted timestamps read back with six fractional digits. Row 3's failed `at` must still come back as NULL, and the other columns must stay the same. The other expectations in this test, including the "every value intact" check on the renamed table, should be reviewed, since they may compare timestamps too.